The display-settings path takes a temperature unit alongside the display block, but nothing ever uses it. The unit only takes effect through SetTemperatureUnit. This misleads callers, who may think they are setting the unit there. The unused argument should go from every layer, so only the real way remains.

Right now MonitorService::Start and SetDisplaySetting call core_->ApplyDisplaySettings(settings().temperatureUnit, settings().display). MonitorCore hands the unit on to DisplayRotation::ApplyDisplaySettings, and that function ignores it, which its commented-out parameter name makes plain. The header comments even have to explain that the unit is not used. Start already calls SetTemperatureUnit right after, so the unit does arrive by its real route. Rather than make the argument do something, which would give two competing ways to set the unit, I am dropping it, so the signatures take only the DisplaySettings.

Behaviour should not change. The onDisplaySettingsApplied callback still receives the unit, and that is a separate contract that I am leaving alone. Every call site has to change as well: MonitorCore, DisplayRotation, their header comments, and the many tests that pass kUnitCelsius or 1. The tests need only the argument removed. The rotation test that checks the unit is ignored probably now just checks the byte-to-item mapping.